When the host hands back a surface, the kept picture reads a few rows of the boxes where calls changed, before and after painting, to tell whether the surface really holds the last frame. Today it samples only the middle and quarter rows of each box, within a small budget. A change that lies between those rows goes unseen, so an older frame can be taken for the last one and painted over in parts, leaving stale pixels. The check should cover the changed boxes thoroughly: every row when they are small, rows evenly spread otherwise, within a fixed budget.

RowsBefore now walks three tiers, the middle row of every changed box, then the row a quarter down, then the row a quarter up from the bottom. It stops at kChangeRows spans (8) or kChangeRowPixels (768) pixels, and it clips a span's width to whatever pixel budget is left. It skips a span only when one with the same y, x and count already exists. So a tall box gets at most three rows looked at, and a wide box can use up the pixel budget on its first row, leaving later boxes unread or read only in part. A change confined to rows the tiers miss leaves before and after looking alike, and the surface is wrongly trusted as the last frame.

I would rather scale the sampling to the boxes than add more fixed tiers. I take the first kChangeBoxes (16) changed boxes and drop any box identical to an earlier one, because two calls sharing a box should not cost double. For the rest I total the rows and the pixels, then pick a stride: the larger of 1, rows over kChangeRows rounded up, and pixels over kChangeRowPixels rounded up. Raising those limits to 32 rows and 2048 pixels means small changes get every row read, and larger ones get rows evenly apart across each box instead of three fixed fractions. Each span keeps the box's full width, so no row is cut short partway along.

Within a box the first row sits at top plus the smaller of (stride − 1)/2 and (height − 1)/2. That centres the samples in each stride band, and it makes a box shorter than the stride still get its middle row. A box of zero height adds nothing to the totals, and its loop starts at top, which is not below bottom, so nothing is read from it. Because every kept box gets at least one row, the totals can still run over the targets a little. As a hard bound I stop once spans reaches twice kChangeRows, so even rounding across sixteen boxes cannot grow the reads without limit. The span still records k, the index into changedBoxes, so the code after painting can tie rows back to their box as it does now.

EndPicture clears changedBoxes and dirty, but it leaves spans from the last painting in place. Those spans hold indices into changedBoxes and offsets into before, so once the boxes are gone they point at nothing meaningful. I clear spans there too, so nothing later reads spans that belong to an earlier frame.

The pieces that consume spans and before after painting probably need a look. They should tolerate up to sixty-four spans and a longer before buffer, and they should not lean on the old tier order. I should also confirm that ReadPixels copes with a zero-width span, since a degenerate box now yields one.

The test on an older frame given back by the host should pin this down. Across its cases, and on Win32 also with a bitmap stored bottom row first, the bitmap must match a frame drawn whole after every step that draws a frame. Where the steps call for it, the last frame must still be shown again. The dial's changes are thin figures and hands, so they are exactly where the old middle and quarter rows could slip past.